On POSIX, if standard input is closed, the next file opened gets descriptor 0. The file stream should then still count as open, read and report size normally, and close that descriptor when done, instead of treating it as no file.

A process launched with standard input closed hands out descriptor 0 to the first file it opens. TNxFileStream probably treats a zero handle as "nothing open", perhaps through a test like Handle() > 0 or a sentinel of 0. If so, IsOpen reports false for a perfectly good file, Size and Read refuse to work, and the destructor skips the close, so descriptor 0 leaks. The fix is to use a negative value as the only "no handle" marker everywhere the stream checks or closes its descriptor. I still need to look at the other callers that compare handles against zero.

The test closes descriptor 0 after saving a duplicate, opens a three-byte file, and checks that Handle() is 0, that IsOpen is true, that Size is 3, and that a four-byte Read returns 3. After the stream goes out of scope, it checks with fcntl F_GETFD that descriptor 0 is closed. It restores standard input before asserting, so a failure cannot leave the test process without standard input.